The macro slot text header pulls in the whole profile record header, but BuildMacroSlots and BuildMacroSlotsReport only need the twelve macro slots. They should take just the slot area, so the macro code no longer depends on the profile record type.

Today BuildMacroSlots and BuildMacroSlotsReport take a ProfileRecord& and only ever touch record.MacroSlot, which they pass on to EncodeListedMacros. To get that type, MacroSlotText.h includes profile/ProfileRecord.h and defines MacroSlotBytes and MacroSlotArray itself. I want both functions to take a MacroSlotArray& instead. The header then includes macros/MacroSlotLayout.h for the slot types, which probably now lives there, rather than the profile record. Keeping the record parameter and only narrowing inside the function would leave the include in place, so it doesn't help. A missing or empty file must still leave the slots unchanged.

Every caller now passes record.MacroSlot. That covers the CLI encode command, the test harness helper, the encoding and sample-file tests, and this fuzzer. Any caller that used ProfileRecord through MacroSlotText.h now has to include profile/ProfileRecord.h itself, and this fuzzer does. The fuzzer's guard checks still pin the important part: nothing before the MacroSlot offset inside the record, and nothing in the guard bytes before or after the record, gets written.